The "image too large to import" message should always show its pixel counts with comma thousands separators, such as "50,000 x 50,000 pixels (at most 16,777,216 pixels)", whatever the user's locale. Today the digits are not reliably grouped, which makes large counts hard to read and the wording unpredictable.

TooLargeMessage formats width, height and kMaxTracePixels through QLocale::c().toString. As I understand it, the C locale omits group separators by default, so the message probably comes out as "50000 x 50000" rather than the grouped form I want. The system locale would group, but with whatever separator the user happens to have. I could copy the C locale and change its number options. I prefer a small local helper that turns the number into a digit string and inserts a comma every three digits from the right. That gives one fixed output with no dependence on locale settings, and the QLocale include can go.

The edge cases are values of three digits or fewer, which should get no comma, and negative values, where no comma may land right after the minus sign. That is why the loop's lower bound is 1 for negatives and 0 otherwise. kMaxTracePixels is cast to qint64 to fit the helper. The test should use a PNG whose header declares 50000 x 50000 and check the exact message text, including the final period. It should also expect the BMP and PGM cases to give "Cannot read the image", because Qt's own readers probably reject those headers before our size check runs.